Opening and closing the program's file dialog leaves a settings file of Qt's behind in the user's config folder, carrying history, last folder and view between runs. The program is meant to keep no settings between runs, so using the dialog should read and write nothing of Qt's.

Today DialogFileChooser builds its QFileDialog straight from std::make_unique with the parent. Qt's own dialog loads its history, last folder and view from the QtProject settings in the user scope when it is made, and writes them back when it is destroyed, so ~/.config/QtProject.conf appears after the first use. Setting options on the dialog afterwards is too late: the read happens in construction. So before building it I point the user-scope path for both NativeFormat and IniFormat at "/dev/null", a place under which no folder can be created. Nothing is then read, and the write on destruction fails quietly. I set both formats because I am not sure which one the dialog uses.

The test that closes the dialog from its completion is the place to check this. It then swaps in a PreparedChooser, which destroys the real dialog and triggers its write. After that, no file may exist at the name QSettings(UserScope, "QtProject") reports. The test probably runs with an isolated home, which still needs a look.